The usage text is produced as one string with embedded newlines, and the printer has to split it apart again so that each line gets the console's own line ending (CR LF on Win32). The usage text should come out already split into its lines, so that callers and tests can take them one by one and never deal with embedded '\n'.

Today ToolUsage returns a single string with '\n' between the three forms. PrintUsage then walks it with find('\n') and substr, so that each piece goes through WriteConsoleLine and gets ConsoleLineEnding, not a raw LF. That loop exists only to undo the joining. It is easy to get wrong, since the `start <= usage.size()` bound also matters for a trailing newline. Joining on the platform line ending inside ToolUsage would tie the text to the console. So I return the three lines as a vector and let PrintUsage write each one. The continuation lines are indented by seven spaces, which is the width of "usage: ", so the forms still line up.

The declaration in the header has to change its return type and comment to match. Every other caller of ToolUsage, probably tests, needs a look. A test should check that there are exactly three lines, that no line contains '\n', and that the second and third start with seven spaces and then the program name.